When a form is hosted, then its host is destroyed and the form is hosted again, every handler the old host gave the form and its controls stays connected. Each event still runs the stale no-op wrappers, and they pile up. Handlers should end with the host that registered them.

Today FormHost wraps each handler it gives the models in whileAlive. That wrapper holds a weak_ptr to alive_ and skips the call once the host is gone. The handler itself is never removed from the signal. This covers form_'s PropertyChanged, Closed, ForegroundRequested and PopupRequested, each bound control's PropertyChanged, and the timer refresh. So a form that outlives one host and is hosted again keeps every earlier host's dead handlers attached. Now that the program sets up hosts through a hosts object, rehosting is more likely.

I would rather disconnect than guard. I'll keep the ui::ScopedConnection that each connect returns in a connections_ vector. The destructor clears that vector explicitly, so the handlers go before window_ and the other members they reach are destroyed. Member order alone would not ensure this. A test should destroy a host, fire the form's and a control's events, and confirm that nothing runs.